The large no-limit player currently uses 1,000 card buckets per later round. This makes its strategy file about 1.2 GB and its first-start training about 25 minutes. It scores a quarter lower against a local best response, but it loses head to head to the standard player. It should go back to the smaller abstraction, so that existing strategy files stay valid and first starts cost less.

Today LARGE_NOLIMIT_BUCKETS is 1000, next to LARGE_LIMIT_BUCKETS at 2000 and LARGE_FINE_BUCKETS at 60000. The header comment justifies the no-limit count by the turn and river gains from finer equity steps. The measure that matters for play points the other way: at 1,000 buckets the player gave a local best response a quarter less, yet lost to the standard player head to head. I will set the count to 200 and leave the limit player at 2,000. Its tree is a quarter the size and it trains on ten times the deals, so it still visits each (betting, bucket) pair 25,000 times. I am not reaching for an intermediate count. At 200, the strategy files trained at that count stay valid, and the shared fine ranking serves any count that divides 60000. The static_assert still holds, since 60000 is a multiple of 200.

The comment's rationale needs rewriting. The visits-per-pair argument stays, the claim about finer steps paying on later rounds goes, and the head-to-head result is stated instead. The no-limit agent header also has to change: its information-set total drops from 28,318,760 to 5,669,160, and its training estimate from about 25 to about 16 minutes. A test should check that the information-set count matches the new figure. It should also check that a strategy file of the size for the other count is refused and retrained.